Turning one platform event into the event node of its kind happens inside the reader that builds the sequence's node tree, so it is bound to where that tree files nodes. Any other reader of platform tracks would have to copy all of the per-kind logic: the bounded record reads, the "Diagnose:" lines, node construction, the data-byte order for pitch bend and song position, and the delegate calls. Two copies would drift apart. The event-to-node reading should be shared by the library's track readers, and each reader should only decide where a node goes and how its own error lines read. The tree's output must not change.

Today `EventReader` owns everything. It switches on `info.type` and sends each type to a `readNote`, `readTempo`, `readMeta` or similar method, with `readUnknown` for the null event and every unhandled type. Each method reads the record, builds the node, files it in the tree using the track index and the track's `ChannelAssignment`, and reports it. The reading half is general. The filing half is specific to the tree. Because both sit in the same methods, a second consumer cannot reuse one half without the other.

I want to split along that line. The shared header already holds the bounded reads (`EventInfo`, the fixed-layout copy, `readPayload`), so a base class that turns an event into a node belongs there too. It will keep the dispatch and all the `readX` methods, and hand each finished node to a pure virtual `place(node, kind)`. A `Kind` enum tells the subclass what it has: note, tempo, channel, user, meta, sysEx, or other. I considered a free function that returns the node and lets the caller file it. That breaks the ordering: the delegate must hear about a node only after the node is placed, and some events produce no node at all. A private `placeAndReport` that places the node first and then runs a delegate callback keeps that ordering in one spot.

Some output differs between readers, so it goes through hooks rather than being built into the base. These are the line printed when a record is missing or too short (the tree prints the "Sysex event pointer is nil" line for sysEx and its null-event line for everything else), the warning for a meta type with no class of its own, the "Diagnose:" line for null and unknown types, and how an AU preset names itself. A static `at()` builds ", Position = <time>" so every line formats it the same way. The base holds `sequence_` as a reference, so I make it non-copyable. `sequence_` stays protected because the tree's `place` needs `sequenceNode` and `patches`.

The edge cases need to come across exactly. A missing record, or one shorter than its layout, produces no node and no delegate call, and only the subclass's line. An extended note produces no node. Neither does a channel message with status 0xF0. Pitch bend and song position take the first data byte as the most significant part, matching how the writers store it. An unknown meta type becomes `MetaUnknownEvent` with type 0xFF, and the warning comes after the report. I'll write these rules into the class comment so that later subclasses don't have to reverse-engineer them.

In the other file, `EventReader` becomes `TreeEventReader` deriving from the new base, keeping `index_` and `assignment_`. Its `place` carries over the current filing rules. Notes set the assignment's channel and go to that channel's track. Tempo goes to the tempo track when there is one. A channel message whose status is in [0xA0, 0xF0) updates the assignment and, for a program change, `patches`, then goes to its channel. Other channel messages go to track 0. Meta events go to track 0 unless their type is track-bound, in which case they use the index, and a negative index is clamped to 0 with the "Warnung" line. The `readX` bodies probably move into a source file next to this header, which needs the EventNodes, delegate and records includes.

Tests should show that the tree comes out the same as before for a track that mixes every event type. They should check that short or missing records produce neither a node nor a delegate call and print the subclass's line. They should confirm that `place` always runs before the delegate is told. They should check that 0xF0 channel messages and extended notes produce nothing, that pitch-bend byte order is preserved, and that a track-bound meta event on the tempo track lands on track 0 with the warning.